The table of cases in the frame-area test is hard to read. The formatter breaks most rows into one line per field: name, crop, source rectangle, logical size and expected area each sit on their own line. Columns no longer line up, and comparing one case with the next means scrolling and counting fields. A table of test data should read as a table, with each case on one or two lines, and it should stay that way when the formatter runs again. No test behaviour should change. Only the layout is affected.

At present the cases array in the FrameCopy test has each entry with five fields: a name, a crop QRect, a source rectangle, a logical size and the expected area. Short entries already fit on one line. Longer ones have been broken by clang-format into one field per line, so entries like "a source rectangle at scale 2 is doubled inside the crop" take five lines each. Reading the table is now harder than reading the code it tests.

Reflowing the rows by hand is not enough, because the next formatter run would undo it. Shortening the case names or pulling the rectangles out into named constants would change the test's wording just to suit the formatter, and the names are useful as failure messages through the << c.name in the loop. I'll therefore wrap the array in a clang-format off and on pair and lay the rows out by hand. Each case gets its name and crop on the first line, and the remaining fields on a continuation line where it doesn't fit. The other test table in this batch, the panel-geometry rows, gets the same treatment, so the two stay consistent.

The guard has to be tight. It opens just before the array declaration and closes just after its closing brace. The buffer size above and the loop below stay under normal formatting. I need to keep every value exactly as it is: the rectangles, the {} for empty fields, and the expected areas such as {300, 250, 100, 50} and {0, 0, 3, 3}. A slip while reflowing would quietly change what the test checks.

No new test is needed. The existing cases should pass unchanged, and that is the check that the reflow kept every value. I'll also run the formatter over the file to confirm it leaves the guarded block alone and does not report anything outside it.